When a user imports a certificate picture that cannot be read, the three places that do it (the reagent editor, the merchant editor and the alert window) give vague or inconsistent messages, and the alert window shows nothing at all. Each should name the file and say why it failed, for example a folder without access, missing or unreadable content, or a file that is not an image.

Today each window reads pictures its own way. The merchant editor and the alert window each have a local helper that builds a QImageReader on the path with auto-transform. The reagent editor uses a plain QImage(path) and does not apply the rotation the camera recorded. When a read fails, the merchant editor says only that the file is not a readable image. The reagent editor names the path but gives no reason. The alert window silently shows an empty picture and still replaces picturePath_. QImageReader on a path cannot tell "cannot open" apart from "not a picture".

I'll declare ReadCertificatePicture and UnreadablePictureText next to FitPictureRect. The reader loads the bytes through ReadWholeFile so the system's reason comes back, then decodes from a buffer with auto-transform. An empty path gives a null image with no problem, so stored records without a picture stay quiet. In the alert window, a failed import should leave the picture and path unchanged, just like Cancel. The dialogs switch to openNamedFile. Tests should pin down that an empty path leaves the problem unset, a missing file reports a reason, and non-image bytes give the fixed text.